When this graph-window benchmark runs under callgrind, every open, zoom step and page step ends up in one profile. The only way to count a single step is to dump before a function, and that does not give one count per step. The timed waits also run tens of times longer under valgrind, so the drawing's progress box pops up during refills, which never happens in a native run, and that distorts what is measured. Each open and each step should be countable on its own, under a readable name, and a profiled run should draw the same things a native run does.

Right now the benchmark keeps the open, the refill and each step in functions of their own: OpenGraphWindow, BindAndRefill, BindRefillAndDraw, ZoomStep, PageStep and the others. That way callgrind's --dump-before can split the profile at one of them. It splits at entry, though, so whatever runs between two calls gets folded into the next part. The resulting parts carry no name that says which zoom they were, say "3600 s to 7200 s" as against some other scale. The zoom lambda already builds a label from ScaleText(from) and the new time scale, and the page step builds "page right at ..." for its steps record, but those labels only reach the report.

I want a profile dump at the end of each open and each step, named after it, so one part holds exactly the instructions of that step. The kit gets a ProfileMark(label) that wraps CALLGRIND_DUMP_STATS_AT when valgrind/callgrind.h is available and does nothing otherwise. Native runs and builds without the header then stay exactly as they are. Combined with --collect-atstart=no and --toggle-collect='*ZoomStep*', each step counts alone. In the zoom lambda I compute the label once into a string named what. That single string feeds both the mark and the steps record, so the profile part and the report line always agree. Page steps get a mark with the same text.

Placement needs care. Each mark goes after the step's work, and in the zoom and page steps after meter.Done(), so the dump closes the step it names. For the page step the mark fires even when PageStep returns a negative value and nothing is pushed. That is fine, because the instructions still ran and want a part of their own; the part just has no matching report line. For the warm-up open I have to keep OpenGraphWindow's result in firstOpen and mark before the failure check. Without that, the call sits inside the if condition and nothing can be marked between the open and the test. The repeated opens are marked "open 2", "open 3" and so on from run + 2, which follows on from "open 1". One effect I accept: each open's part also holds whatever ran since the previous mark, so the first part gathers the setup.

The progress box is a separate problem. LongWait shows it once a wait passes a threshold. Under valgrind the refill takes long enough to cross that threshold, so the profile ends up counting dialog creation and painting that a native run never reaches. When UnderProfiler() reports RUNNING_ON_VALGRIND, I raise the threshold with vt::SetLongWaitThreshold(std::chrono::hours(1)) right after GraphWindowSite is built and before any open. I could have taken the box out of the drawing code instead, but that would change product code just to suit a benchmark. A threshold set from inside the benchmark keeps the change local.

SetLongWaitThreshold is a call into document/LongWait.h, so I still need to check that it is process-wide and that it is in effect before the first OpenGraphWindow. UnderProfiler() returns false in builds without the header. In those builds a valgrind run would still show the box, and the kit's comment should say so.

There is no real unit test for this, since it only does anything under callgrind. What should be checked is that a native run's report and exit code are unchanged. Under callgrind there should be one dump per open and per step, each with the same label as its report line, and no progress-box drawing in any part.